Some CLI commands can still overwrite or delete a file nobody asked them to write. A `measure` `--out` that names the catalogue it reads, a `method new` `-o` that names its own `--catalogue`, and a `--out` that lands on the run's data journal all need refusing. A `measure` that is refused after its session opened must not leave behind the transcript it started. Users lose real data when this happens.

The `NoCommandDestroysAFileItWasNotAskedToWrite` test walks a table of argument lists. Each one names a victim file, and each should be refused with a message containing the paired text. The table already covers output paths that collide with inputs such as the transcript or `results show`'s own input. It does not cover the `--catalogue` file every command reads. It does not cover the journal `measure` keeps beside `--data`, which is probably `<data>.journal`. It also misses refusals that come after a session has begun writing a transcript. For the catalogue, `measure` should report it as "an input" and `method new` should say "the catalogue". A journal collision should say "the run's journal".

The command-side checks probably need work: output-path validation has to treat the catalogue and the derived journal path as protected. Duplicate sample IDs that differ only by case ("a" and "A") are detected only after the transcript is opened. The cleanup for that case has to remove `new.tsv`. Otherwise the test's "file must not exist or be unchanged" assertion fails. I extend the table rather than writing separate tests so that every collision gets the same untouched-file check.